The parser header still declares two zero-terminated helpers, quotedValue and elementText. They only wrap the length-bounded routines by calling strlen, and nothing else is known to need them. Another file carries a similar leftover, callGenerator. Dropping them would shrink the interface to what is actually used and keep the full behaviour descriptions, so nobody reaches for a second, slower way to do the same parsing.

Right now the header declares quotedValue and elementText for zero-terminated input, with the full description of their behaviour. A quoted value runs to the matching mark or to the end of the line, and an unquoted one stops at a blank or ">". Text runs up to the next real tag. In the source file they only compute the end with strlen and forward to attributeValue and textUpTo, whose own comments just point back at the header ones. The classifying code already knows each line's length, so these wrappers look like leftovers. I'd rather delete them than keep a second entry point that walks the line an extra time.

Deleting them would lose the descriptions, so I'll move the full wording onto attributeValue and textUpTo, adding that the search is bounded by `end`. callGenerator, a thin wrapper over runGenerator with its header declaration, goes in the same pass. Before deleting, I still need to grep tests and callers for all three names. Any test that used the wrappers should call classifyLine instead, and keep checking unclosed quotes and a "<" that is not a tag.